On Linux, client detection only finds Thunderbird, so mail clients installed as desktop applications (Geary, for example) are never offered for signature sync. They should be detected next to Thunderbird and be known as applications the workspace can find, close and launch, just as Thunderbird is.

Today FindLinuxClients starts from an empty ClientInfoMap, fills in Thunderbird only when a profile home was chosen, and returns the empty map otherwise. LinuxClientApplications returns one entry, Thunderbird, with its executable names, flatpak id and quit name. To add desktop clients I want the Linux detection for them kept in its own unit, with FindLinuxDesktopClients and LinuxDesktopClientApplications, and not folded into the Mozilla profile logic. The result map then starts from FindLinuxDesktopClients(paths). That way the early return when no Thunderbird profile is found still hands back the desktop clients and does not drop them. The applications list keeps Thunderbird first and appends the desktop ones, moving each in.

Elsewhere the workspace must cope with an application detected as a program file such as /usr/bin/geary rather than as a folder. applicationAt and launch need that check, and forceTerminate can ask a client to quit through its quit arguments, by way of flatpak when the process runs from /app/. Tests should check that desktop clients appear with no Thunderbird profile present, and that the applications list holds both kinds.